Storing a credit-mode book test result in the registry fails badly in two ways. If the book's key cannot be opened or written, the failure is only logged: the test goes on and the user never learns that the result will be missing from the textbook's results page. If the stored count or length is damaged, the append fails outright instead of recovering what the buffer still holds. Registry write failures should reach the caller, with a full disk told apart from other failures. Damaged counts or lengths should be repaired from the buffer. A result that was just appended should be removable again.

Today AppendBookResultToRegistry reads the three values straight from the key. If ResultCnt exists, it reads it and ResultLength through IntegerOf and requires ResultBuffer to be binary. Any value of the wrong kind, or missing, throws a ResultSinkError with the class library's "Failed to get data" or "Invalid data type" text. A negative length does the same. So one bad integer ends the whole append, even though the buffer still holds good records. The opposite case is too quiet. A RegistryError, such as a key that cannot be created or a write that does not land, is caught, logged with qCWarning and dropped. The caller cannot warn the user that the result is not on the results page.

I want the reading and the decisions kept apart. This file should only turn what the key holds into plain values: missing, integer, binary or other, plus the raw bytes. The rules then live next to the buffer format, in the shared AppendToBookValues and WithdrawFromBookValues. The main form reads stored results through a similar path, so reader and writer should probably treat damaged values the same way; that side still needs a look. Under these rules a count or length that is missing, of another type or negative is recounted from the records that read whole, and the repair is reported back as text that I log against the key. A ResultBuffer of another type cannot be recovered, so it becomes a ResultSinkError with the Unusable fault rather than being overwritten.

For real write failures I stop swallowing the RegistryError and rethrow it as a ResultSinkError that carries a fault. ENOSPC, EDQUOT and EFBIG become DiskFull; everything else is NotWritable. The two match the messages the user should see: disk full versus "cannot write the result to the registry". This needs RegistryError to expose the errno it failed with, and ResultSinkError to take a fault, so both need checking. Whoever calls AppendBookResult must now expect the exception and show the message, which probably includes pointing at a kept copy of the result.

I also need a way to take an appended entry back. Probably a later step in finishing the test, such as writing the local results base, can fail after the registry already holds the record, and the two should not disagree. The new withdraw path looks up the key with FindKey and does nothing if the key is absent. It hands the three values and the entry to WithdrawFromBookValues. If the entry is no longer there, it logs and writes nothing; otherwise it writes the remaining count, length and buffer. It catches every std::exception and only logs, because it runs while something else has already failed and must not replace that error. TFinishSink gains a matching WithdrawBookResult, and its interface has to declare it.

Edge cases to respect: a key with all three values missing starts from an empty buffer. A length longer than the stored bytes gives only what is there, never bytes from nowhere. Writing always puts all three values together, with the length taken from the buffer actually written, so a partial state is not left behind by this code.

Tests should pin down the following. A count of the wrong type is recounted from the buffer and the append still succeeds. A binary-typed count does not destroy a good buffer. A ResultBuffer of another type yields the Unusable fault and leaves the key untouched. Errors with ENOSPC, EDQUOT and EFBIG map to DiskFull and others to NotWritable. Appending and then withdrawing the same entry restores the earlier count, length and bytes exactly. Withdrawing an entry that is not there, or from a missing key, changes nothing and does not throw.